xsl:value-of and attribute value templates always run the full XPath evaluation and build a whole value, even for trivial selects like ".", "x", "@a" or "text()". These are very common in stylesheets, so they should get their string directly, with output identical to xsltproc.

Today KTValueOfExecutor::Start builds a KTXPathValue through frame->EvaluateExpression, with its node-set, and then turns it into a string with ToString. EvaluateAttributeValueTemplate does the same for each expression part. For "." or a single child or attribute step, only the string value of the first selected node matters. So I'll try a processor-level shortcut first, StringOfSimpleExpression, and keep the full evaluation as the fallback whenever it returns false. I prefer this to special-casing inside the executors because the processor already knows the compiled shape and restrictions. It also has to keep lastEvaluation_ in step, meaning context position, context size and result size, so the later path sees the same record.

The edge cases are several. A step may select several nodes, which must give the string value of the first, or none, which must give an empty string. Unprefixed names must not match nodes in a namespace. Attribute steps on non-element nodes return nothing. Position -1 has to bail out. Restrictions other than key have to bail out. A global variable's context also needs handling. The test compares against xsltproc and covers the node-selection cases in both value-of and AVTs.